When another program destroys the game's window, for example with xdotool windowclose, or when the display server cuts the game off, for example with xkill, the game does not end cleanly. In both full screen and windowed mode, a destroyed window should end the game the way a close from the window manager does, with the save left as the day found it. A client cut off by the display should end at once with a message and leave the save untouched.

Right now GLSurface::Create makes the SDL window and GL context and hands them to a new GLSurface, and nothing ever notices if the X11 window underneath goes away. The destructor calls SDL_DestroyWindow without checking, even when the X window no longer exists, so teardown would touch a dead window. My plan is to register each window with an X11 loss tracker right after creation, using WatchX11Window. Syswm events go to NoteX11Event from the event translation. After polling, PostClosesOfLostWindows posts one ordinary close for each lost window, and the window's lossTold flag keeps it to one. That lets the existing close path handle the save, so I don't need a second shutdown route.

In the destructor, DestroyX11Window replaces SDL_DestroyWindow, so a window that is already gone is released without sending requests for it. The cut-off case probably happens inside an Xlib IO error, so it has to end the process directly with a message and a failure status. The test should cover three cases: a destroy from outside in full screen and in a window, both exiting with 0 within a few seconds, and an xkill, which exits with 1. In each case the save bytes must match what they were before.